Several test files each carry their own copy of the same helpers. These are the little-endian byte writers, a BMP header builder, a generator of x86-like code full of call and jump instructions, and a plain walk-the-limits Huffman table used as the reference for the real decoder. The copies have already drifted apart: the code generators differ in signature and instruction mix. I want one shared definition of each helper that every test uses, so a fix or a format change happens in one place and the tests stay consistent.

In the filter-choice tests I define Bytes, Put16, Put32 and BmpHeader at the top. I also define CodeLike(n, jumps, seed), which takes 40 call targets, steps 10 plus up to 39 bytes between calls, and uses E9 on a coin flip when jumps is set. The filter round-trip tests keep their own Put16/Put32 and a two-argument CodeLike with 64 targets, an 8-byte base step and E9 one time in four. Their Bmp writes the whole header by hand. Separately, the Huffman tests and the reference LZ decoder each hold a copy of the plain limits-and-firstIndex table.

My plan is to move the byte helpers, BmpHeader and CodeLike into a shared sample-data header under pack/. This file will include it and delete its local copies. For the generator I'm keeping this file's three-argument form, because it is the one with an explicit jumps switch. The round-trip tests then call CodeLike(n, true, seed). That changes their data: fewer targets, a different stride, and E9 roughly half the time instead of a quarter. Their assertions only need X86Call or X86CallJump among the filters used, and filtered code smaller than unfiltered, so they should still hold. I'll run them to confirm. Their Bmp can then start from BmpHeader with compression 0, resize to the pixel size, and patch the file size at offset 2.

The Huffman table moves into an unpack/plain_huffman.h exposing Build(lengths, n) and a Decode(field) that returns the symbol and bit count. The reference decoder wraps this as DecodeSymbol, peeking, decoding, then skipping. I need to keep the all-zero-lengths case returning symbol 0. The test for it, a list of 299 zero lengths, already exists, and the existing layout and round-trip tests pin the rest.